The sources carry no licence marking, so anyone copying a file alone cannot tell it is under MIT. The formatting is also uneven. Some lines run past the width the rest of the code keeps to, such as the line-plotting templates' parameter lists and the `DrawLineThroughEveryPoint` declaration. Trailing comments are hand-aligned, and switch cases are packed onto single lines.

Every source and header should say it is MIT-licensed in a standard, machine-readable way. All of them should also follow one consistent layout. Behaviour must not change at all.

In this header, several lines run past the width the rest of the code respects, which looks to be about 100 columns:
- the parameter lists of `PlotEveryLinePoint` and `PlotShortAxisLine`;
- the `end` computation in `PlotShortAxisLine`, which casts `LineCoordinate(...)` to long long;
- the `Writer::PutRun` call for the horizontal run;
- the per-row `Writer::Put` call that goes through `RowOffset`;
- the declaration of `DrawLineThroughEveryPoint`.

The file also opens straight with `#pragma once` and has no licence line. The same is true across the project: draw code, surface helpers, test support and the benchmark headers all lack one.

I want each file's first line to be an SPDX identifier for MIT. A one-line tag is easy for tools to pick up and does not clutter every file with the full licence text. It goes above `#pragma once` and above the first include, so nothing about include guarding changes.

For layout I would rather run one formatter configuration over the whole tree than hand-wrap only the worst lines. Hand-wrapping would leave other odd spots in place:
- the one-line `case` labels in `WithPixelWriter`;
- the nested ternary of `kCircleShift`;
- the split constructor initialiser in `SurfaceLock`;
- the trailing comments padded to a private column in the frame scene header.

A formatter also joins lines that now fit, such as the `SDL_CreateRGBSurfaceFrom` call in the pixel-rule test, and that is fine. The aim is one consistent style rather than only shorter lines.

Wrapped parameters and arguments line up under the opening parenthesis. The `DrawLineThroughEveryPoint` declaration here and its definition in the draw source will wrap at different points, since the definition's `draw_detail::` prefix makes its first line longer, but both still read as the same signature.

The main edge case is correctness: the changes must be whitespace-only. Nothing that affects meaning may move:
- the `kLastLineParameter` argument;
- the `first * Bpp` offset;
- the `static_cast<int>(y)` row index;
- `last - first + 1` as the run length.

The comments above each function stay word for word. In the test's `written` condition, the grouping of the `||` terms also has to stay exactly the same when it moves onto one line.

No new behaviour needs a test. The existing tests hold `DrawLine` to the every-point pixels and check the pixel layout rules, and they should pass untouched. That confirms the reformatting changed nothing. A check worth adding is that the formatter reports no differences and that every source file begins with the SPDX line, so neither drifts again.